When zolctl cannot open an instrument because of missing permissions, `list` should not silently omit it. It should name each such device and the reason, point the user to the `70-rw8.rules` udev rules, and exit nonzero when none can be used. The `--json` output should carry the same information.

Today the listing probably only reports devices it actually opens and queries through GetAttributes on a handle. A present RW8 that fails to open with permission denied likely just disappears from the output. The user then sees an empty list and has no hint that udev rules are the fix. I want enumeration to recognise an RW8 before opening it. So I'm adding PeekAttributes(path, attributes) to the platform interface, which works like the system device list. The sim version returns its mouse ids, or the RW8 ids for a present instrument, without taking a slot. Then a failed Open on a matching path can be reported as unopened, using LastOpenError for the reason, and not ignored.

Every platform implementation needs PeekAttributes. The real backends still need a look. The test pins down several things. With two simulated instruments and a permission-denied fault, exit code is 1 and each of sim:0 and sim:1 gets a "cannot open … permission denied" line. The rules file name appears in the text. JSON output has an "unopened" array of path and reason objects.